When a painted list is disabled, for example while a bulk approval runs, its rows do not look or behave as unavailable. Only some delegates, such as the batch tiles, dim themselves, so check boxes and the focus ring keep their normal look. Screen readers also hear rows as usable and can still press them. Every disabled list should fade the same way and be announced as unavailable. A page that is only inert while it animates away should keep its normal look.

At the moment each delegate decides on its own whether to dim. BatchTileDelegate sets the painter opacity to the surface's disabledOpacity, other delegates do nothing, and the check boxes and keyboard ring are never dimmed. I want the view to fade its whole viewport instead. A MotionEffect on viewport() set to InteractiveSurface::metrics().disabledOpacity makes every list look out of use in the same way, whatever its delegate draws. Because of that I drop the per-tile opacity in BatchTileDelegate. The decision uses Motion::looksEnabled(this) rather than isEnabled(), so a page that is only inert during its transition keeps its look.

The effect arrives during changeEvent, while Qt is still walking the widgets it disables. So I create it once, the first time it is needed, and after that only toggle setEnabled. I never replace or remove it. I hold it in a QPointer, and I don't create one if the viewport already has a graphics effect. The constructor also calls showEnabledLook, because a list can be created inside a part that is already busy. The accessibility side has to change too: rows and parts report disabled, and offer no actions, when the owning widget is disabled. The test runs a bulk approval that is held and then fails. While it is held, the rows must report disabled. After the refusal they must be enabled again, with their ticks unchanged, and the list should look the same as before the approval.